Names in stage data and replay files that contain bytes which are not valid code page 932 are damaged by a read and a write: each bad sequence reads as U+FFFD and is saved back as "?". So loading and saving changes a file, and a replay can no longer name its stage exactly. Reading and then writing a name should give back the same bytes, byte for byte, including bytes that are not code page 932. A character a person types should still never be written as bytes that read back as a different character.

Right now `Cp932Decoder::convert` sends everything through `convertLossy` with a fixed replacement string. Wherever iconv refuses, it appends U+FFFD and skips `undecodableCp932Length` bytes. That length is two when a lead byte is followed by a non-ASCII byte, and one otherwise. The encoder works the same way in the other direction with "?". The lost bytes are never recorded anywhere, so `\x85\x80` and `\x80` both come back as one U+FFFD, and writing that out gives "?". Any name with bad bytes gets rewritten when the file is saved.

I'll keep the bytes inside the UTF-8 text. Each undecodable byte b becomes the private-use character U+F700 + b. Code page 932 maps nothing into that range, so a decoded character there can only mean a kept byte. In UTF-8 that is EF, 9C + (b >> 6), 80 + (b & 3F), which is cheap to build and to recognise. Mapping per byte rather than per skipped sequence matters: an unassigned pair like `\x85\x80` has to keep both bytes, so it reads as `\uF785\uF780`. Because the replacement now depends on what was skipped, I'll change `convertLossy` to take a function of the skipped bytes instead of a fixed string. The encoder then passes one that returns "?". The skipping rule stays the same, so a stray lead byte still doesn't swallow the quote or digit after it.

Writing is the delicate part. Blindly turning every U+F7xx back into its byte would let a typed `\uF781` followed by "@" become `81 40`, which reads as an ideographic space. So the encoder only emits a run of kept bytes when decoding those bytes, in their place in the output, gives back the same characters. Otherwise each one becomes "?", like any other character the code page lacks. To run that check the encoder needs its own decoder. That means `Cp932Encoder` holds a `Cp932Decoder`, and the decoder class has to be declared before the encoder in the header. Context on the right matters as well: `\uF781` before "あ" (82 A0) would merge into a pair, so it must become "?" while "あ" still writes as 82 A0. Single bytes that are valid on their own, like B1 (half-width katakana) or 41, must not be written from `\uF7B1` or `\uF741` either. Characters outside U+F700–U+F7FF keep their current rules: U+E000 still goes to F0 40, and U+F6FF and U+F800 become "?".

The header comment describing both directions needs rewriting to explain this round-trip promise and the private-use mapping. The per-method comments need the same. The record-syntax test that reads `"x\x80y"` now expects `x\uF780y`. Any other caller that looked for U+FFFD probably needs a look too.

For tests, I'll update the decode table to the new characters: `\x80` to `\uF780`, the trailing lead byte, the stray lead before a quote or digit, and the unassigned pair becoming two characters. I'll add an exhaustive round trip. Every single byte, and every pair after a lead byte with several different followers, must re-encode to the exact input whenever the decoded text contains a kept byte. That skips pairs that are valid code page 932, since some of those have two encodings. I'll also assert that more than a thousand such pairs were exercised, so the loop can't pass by accident.

A second table pins the typed-character side. Lone kept bytes like `\uF780` or `\uF781\uF7FF` write as their bytes. The cases that would read as something else write "?": `\uF781@`, `\uF781\uF7A0x`, `\uF7B1`, `\uF741`, and a lead byte before "あ". Whenever no "?" appears, the written bytes must decode back to the input.